Reports that return one row per order line, such as sales detail and package sales, read a few hundred thousand rows. Every field of every row goes through a variant, and most of those rows repeat the same texts as the row before. This makes these reports slow and heavy on allocations. The readers should be able to pull text, whole numbers, doubles and money amounts straight from the cursor's raw field view when the engine provides one. Each result must still match what value() would give.

Today the shared helper header only offers WholeOf, which turns a FieldView into a count or key. Any other field a report reads, whether text, a double or money, goes through c.value(field) or c.text(field). That builds a QVariant, plus a fresh QString, for every cell. For a per-line report where the client, market or program name repeats row after row, this is mostly wasted copying. I want four readers next to WholeOf, each switching on the view kind and falling back to value() or text() for any kind it doesn't know. That way the output stays identical to the old path on every engine.

For text, I take an optional previous string. When the view equals it and previous isn't null, I return previous, so the QString is shared and not copied. The null check matters: a null previous must not match an empty text, or an empty field would come back as a null string. NullText gives QString(). Decimal text is passed through. Double bits are copied out with memcpy, not a cast. For money, integer kinds become Money::fromInt, doubles go through a Money::fromDouble that rounds via the four-place decimal text, as fromVariant already does, and Decimal uses a QStringView overload of fromString. The Money additions and the report callers in other files go with this.

A test should check that each reader equals value()'s conversion across integer, double, decimal, null and plain text fields. It should also check that an empty text after a null previous stays empty, not null, and that a repeated text shares previous's data.